The Win32 error numbers our platform backends return are defined as local constants in several files: the simulator's clock backend, the POSIX time backend, the serial header and the serial code. Each is its own copy of the same value. We want a single shared definition, so the copies cannot drift apart and callers can compare against named codes.

In the simulator, SetClockBackend declares its own constexpr kErrorInvalidParameter = 87 inside the function and returns it when platform::ValidSystemTime rejects the SystemTime. The same number is also spelled out in the POSIX SetSystemClockPosix and in the serial header's list of backend error codes. Another serial file has its own kErrorInvalidFunction = 1, and PortFailure matches a bare `case 1`. These are all meant to be one set of Win32 codes. I am collecting them in platform/error.h rather than having everyone include the serial header, because the time code has nothing to do with serial ports.

Here I include platform/error.h, drop the local constant and return platform::kErrorInvalidParameter. The behaviour does not change: an invalid time still returns 87 before the lock is taken, and a set clockError is still passed through. The other definitions have to go too, or there will be redefinition clashes in namespace platform. A test should check that an invalid SystemTime makes SetClockBackend return kErrorInvalidParameter and records nothing in clockSets.